In the network validator, evidence from a record's matched values does not yet account for dynamic networks. A match of slice 1 or more on a plate node should become evidence at that slice. Making such a match a class node should be rejected with a logged message that names the node, so that validation of time-sliced networks gives correct, explainable results.

Right now VRN_validator turns every non-class matched value in a record into evidence. AddClassNode returns 0, or -2 for a node that is not live, -32 if it is already a class node, -30 when no match names it, and -51 for a match to a continuous column. As far as the header tells me, matches carry no slice handling. A match of slice k >= 1 on a plate node probably has its evidence placed on the base node, which gives wrong posteriors for unrolled networks. So I route a slice-k match on a plate node to slice k when building evidence.

Class nodes are a different case. Their posteriors are stored per record for accuracy, confusion matrices and ROC, and those assume a single slice. I reject a match of slice 1 or more in AddClassNode. Rather than add a new code, I reuse -51 as the "unsupported match for a class" return, and I log a message naming the node so callers can tell it apart from the continuous-column case. The evidence-building code and the match slice accessors still need a look. Tests should check that slice-k evidence lands at slice k, that AddClassNode returns -51 plus a log entry for a slice-1 match, and that slice-0 behaviour is unchanged.